The HTTP client's choice between a HEAD and a GET request takes more lines than it needs, and nothing in the code says why the GET branch must be set explicitly. I want it shorter and self-explaining, with requests behaving exactly as they do now.

Right now `Send` sets the URL on the reused `curl_` handle, then sets `CURLOPT_NOBODY` to 1L for a head request and `CURLOPT_HTTPGET` to 1L otherwise. Both branches pass the same value and differ only in which option they set. So I can fold them into one `curl_easy_setopt` call that picks the option with a conditional on `head`. Both arms are `CURLoption` values, so the expression stays well typed.

The GET branch is easy to mistake for redundant. Because the handle is reused across calls, a `NOBODY` left over from an earlier head request would stick, and setting `HTTPGET` is what clears it. I'll say that in a short comment on the line so nobody "simplifies" the GET case away later. The cookie and header handling that follows stays as it is.

A test should pin down that a head request followed by a get on the same client still returns a body. It should also check that a get followed by a head returns none.